Level score goals currently climb by a fixed 20 points per level starting at 180, which does not match how hard each level actually is. Each level's first goal should sit at roughly nine tenths of what a competent gardener earns in that level's time at the game's fruit prices, so the goals feel reachable but demanding.

Right now TasksXml derives the first goal as 180 + 20 * g and then emits three goals at x1, x1.5 and x2 of it. The straight line ignores the level's time and how fruit pays by how far it has grown, so some levels come out too easy and others nearly impossible. A formula built on TaskTime would still miss the jumps that come from new mechanics. So I'd rather use a per-level table of values taken from about nine tenths of what the level harness's gardener scores. The table starts at 180, never goes down, and has uneven jumps, for example 235 to 300 and 505 to 715.

The table has a fixed length, and g may fall outside it. I clamp the index to the range from 0 to the last entry, so a negative g gets the first value and anything past the end repeats the last. The x1.5 and x2 multiples and the XML layout stay unchanged. The comment above TasksXml needs updating, since it still talks about a first goal that rises from 180. A test should check that level 0 gives 180/270/360, that a middle level reads its entry from the table, and that out-of-range levels give the edge values. It should also check that the table never decreases and probably that it has one entry per level; that count still needs confirming.